Image loading reads codec settings such as the default gamma from process-wide globals. If a window changes those settings while a load is in progress, the load can mix old and new values. Each read should keep one consistent set of options from start to finish.

Today the PCX reader's Read sets the graphic's gamma from the global DefaultGamma in pg_globals. Other readers and the gamma code do the same. Because these are bare globals that any window can change at any moment, a load can pick up one value on entry and a different one partway through. The plan is for DoLoad to capture the options in force when it starts and hold them with a scope object for the whole read. Each reader then asks CodecOptionsInForce() rather than reading the global, so every PCX load sees the gamma that was in force at the start. I could pass an options struct into every reader's Read, but that would change every reader's signature. A scoped "in force" lookup keeps the reader interface as it is.

For the PCX file, the change is to replace the pg_globals include with the options-scope header and to use CodecOptionsInForce().DefaultGamma in SetGamma. The other readers, the gamma correction and TPixelGraphic's construction and clipboard paths change in the same way. A test should start a load with one DefaultGamma, change it during the read, and check that the loaded graphic keeps the starting gamma.